The date helper declarations in this header line up their trailing comments with runs of padding spaces. That layout differs from what the project's formatter produces, so the header does not match the rest of the code. Rewrite it to the formatter's layout, with no change in behaviour.

Right now the header declares storedDate, storedTime, shownDate and loginDateText. Each declaration has a trailing comment giving the pattern, YYYY-MM-DD, YYYY-MM-DD hh:mm:ss, yyyy/mm/dd, or "登录日期: " plus the shown date. Those comments are pushed into a column by hand with extra spaces. The formatting pass that is going through other files puts a single space before a trailing comment. It is also unwrapping long parameter lists and splitting one-line function bodies, so this block should follow the same rule. I could keep the alignment by turning off the formatter around the block, but that just leaves an exception to maintain.

Only whitespace changes. The signatures, the default arguments QDate::currentDate() and QDateTime::currentDateTime(), and the comment text all stay exactly the same. The declarations are identical, so nothing that includes this header needs rebuilding logic or new tests. Existing tests should pass unchanged, and a formatter check on the file should report no differences.